In the print settings window, a distance typed with a decimal comma such as "7,25" is not handled. The comma has to stay in the field as typed, and it has to place the labels just like "7.25". French-speaking users type the comma as a matter of course.

The distance fields in the print settings window already filter what the user types. A leading minus and a decimal point survive, and the fields hold six characters at most. Tile positions are worked out from the typed margin and gap, so "7.5" with "5" puts tile 2 at 82.5. Nothing pins down what happens to a comma. It is probably dropped by the filter, or it stops the value from parsing. Either way "7,25" is mishandled, although a French user naturally types it that way.

I want the field to keep the text exactly as typed, so the comma stays visible. The number itself should be read with either separator accepted. I won't swap the comma for a point in the field. The settings file should probably still get a point, as the settings tests expect "7.25". The filter tests need a row where "7,25" typed into topMarginEdit stays "7,25". The layout tests need a row where "7,25" and "5" put tile 2 at (82.25, 4), the same position "7.25" would give.